When the application catalogue cannot be fetched from the update server and no copy exists on this computer yet, the main window opens with an empty navigation bar and no explanation. The user cannot tell whether something failed or what to do, and the only way to try again is to restart the program. The window should state plainly that the list of applications is missing, point to the network and connection settings, and offer a way to fetch the catalogue again without restarting. A successful retry should fill the company list and bar as start-up does. A catalogue that exists but lists nothing is not a failure and should show no such notice.

Today the main window has only the ribbon and TNavBar. If the catalogue is missing, start-up still asks for the login and leaves the bar empty, and nothing is said about why. An existing test already covers that empty case. I want a notice frame, a QFrame with a QLabel for the text and a QPushButton to retry, shown in place of the bar when there is no catalogue. A private CatalogueMissing() decides this, and UpdateCatalogueNotice() toggles the visibility. The test needs to reach the frame and button, so the header exposes CatalogueNotice() and btRetryCatalogue() as accessors next to MainNavBar().

RetryCatalogue() has to repeat what start-up does: call the settings fetch (GetPostavke) again, reread the catalogue, refill the company list, and reselect the stored company. The point is to reuse the start-up path rather than write a second, weaker loader. The notice should depend on the catalogue being absent, not on the bar being empty. Otherwise a valid catalogue that lists nothing, "<postavke/>", would wrongly show the notice.

I am also declaring RefreshLocalCopyMarks() and MarkLocalCopy(), plus an FLocalCopyMarksDue flag. The constructor registers the refresh with FServices.SetLocalCopiesChanged, and the destructor clears that callback. After the bar is refilled, the marks are meant to follow once the program is idle, so a refill does not pay for them straight away. The header needs forward declarations for QFrame, QLabel and QPushButton.

The test should pin several things down. The notice is visible with no catalogue. A retry that still fails calls GetPostavke again and leaves the notice in place. A retry that succeeds hides the notice, lists the companies, selects the stored one, builds the groups and reports no errors. An empty but present catalogue leaves the notice hidden.